Indexing a workspace is slow on large projects. Every q and k file is read and analysed one after another on a single thread, and each file is checked only against the names known at the moment it is reached, not against the whole project. We want the server to analyse a batch of documents in parallel on a worker pool. The resulting tables and the diagnostics for each document should match what analysing them one after another would give. Each document should also see every other document's definitions. Callers also need a progress signal per document, and a reusable way to list the workspace files.

Today index_workspace compiles the exclude globs, walks each include glob below the root and, inside the walk callback, filters by the exclude globs and project_config_.excludes. It then reads the file and calls analyze directly. File discovery and analysis are interleaved, so nothing else can get the file list. I'll move discovery into a const workspace_files(root), which also handles a root that is a regular file. While doing that I'll pass an absolute, lexically normalised path to the project exclusion check instead of the raw walk path. language_of leaves the anonymous namespace as language_of_path, so both the header and callers can use it.

For analyze_together I want three stages. First, parse and walk each document in parallel on the ThreadPool. Second, enter the results into the tables serially, in the order given. Third, re-run the scope checks in parallel against the complete index. That needs a ThreadPool::for_each_index helper. It also needs the walk and the scope checks exposed as walk_document and run_scope_checks, and encode_tokens exposed too. In the third stage a document's own definitions are still in the index. So AnalysisContext gets counted_own: when the index counts a name exactly once and that name is the document's own definition, it is not global. is_defined must go through is_global_name instead of other_documents.contains. DefinitionMap gains a transparent hash, NameHash with equal_to<>, so those string_view lookups work.

The alternative is simply calling analyze from pool tasks, but the shared tables would make that racy and the results order-dependent. Edge cases include an empty batch, since for_each_index returns at once for zero. Another is a document whose name is also defined once elsewhere, where the count would be 2 and the name is correctly global. Tests should pin several things: the tables match sequential analyze calls, a forward reference to a later document gives no undefined-name report, diagnostics come back in input order, and progress fires twice per document.